When a pasted tag or page gives a FACE list with a generic family such as serif or sans-serif, we cannot tell which face a browser would actually show. That face is whatever the system has configured for the generic name, so we need to ask the system. We also want the knowledge of the classic web faces and their metric twins usable outside the on-screen font code, for example when reading markup from the command line. The installed-face list and the font substitutions must behave exactly as they do today.

Today this file does two jobs. It wraps the Qt font database as the default face source. It also owns the table of classic web faces (Arial, Times New Roman, Courier New, Helvetica, Georgia, Calibri, Cambria), each with the installed faces that share its metrics, plus the list of fontconfig generic aliases ("Sans Serif", "Serif", "Monospace"). InstalledFaces takes the plain families, drops those aliases, and adds each classic name that has an installed twin. InstalledTwins looks up a classic face's twins among the installed ones, and InstallFontSubstitutions walks the same table to register Qt substitutions.

The need comes from the FACE reading, which now follows CSS font-family rules. A browser resolves a generic family like serif to the system's configured face, and treats that as the shown face while the generic name stays an alternate. Nothing here can answer "which face is serif on this machine". The command-line reader probably also needs the classic-face table with a given list of installed faces, and likely without a running Qt font database. So the table cannot stay buried in this file.

I will move the table, the alias filtering and the twin lookup into a separate web-face unit. This file keeps the Qt-dependent parts. InstalledFaces becomes a thin call that passes PlainFamilies() to the shared function that turns installed families into faces as authors name them. InstallFontSubstitutions iterates the classic face names from the shared unit instead of the struct array, and converts each std::string name to a QString for substitute. InstalledTwins keeps its callers, so its behaviour must come across unchanged.

For the generic lookup, I add a GenericFace method to the face source and a free GenericFace that forwards to Source(), so tests can swap in a fake the same way SetFaceSource already allows. I could have hard-coded a generic-to-face mapping next to the web-face table, but that would be wrong on most machines. What a browser shows depends on fontconfig's configuration. The Qt implementation builds a QFont from the generic name and asks QFontInfo for the resolved family, which goes through fontconfig. The string_view is not null-terminated, so the QString must be built from data() with an explicit size cast to qsizetype, not from a C string.

There are edge cases. Fontconfig always answers with something, even for a generic it barely knows such as cursive. The Qt source will therefore rarely return an empty name, while fakes may return empty for "unknown". Callers must handle both. The lookup passes the generic exactly as given, so case folding ("SANS-SERIF" to "sans-serif") belongs to the caller before asking. Any other face source implementations, such as test fakes, probably need to provide GenericFace now; I still need to check where FaceSource is subclassed. SetFaceSource still falls back to FontDatabaseFaces when handed null.

Tests should pin that InstalledFaces gives the same result as before for a fixed family list. Fontconfig aliases should still be dropped, and a classic name added only when one of its twins is installed and the name itself is absent. InstalledTwins should keep the table's order. The free GenericFace should return whatever the installed face source answers. The Paste Tag tests should confirm that a generic in a FACE list shows the system's face, falls through when none is known, and stays in the alternates.